Bilinear row sampling has a byte-by-byte path, an SSE2 path and an AVX2 path, but nothing that uses 512-bit vectors. On processors with AVX-512 it therefore leaves much of the vector width unused in both the row blend and the column sampling.

Callers should be able to ask for BlendPath::Avx512. On such a processor it should run faster than the AVX2 path, and on any other it should fall back cleanly. Its output must match the other paths bit for bit, for every range and in any row order, so that choosing a path never changes the picture.

Today `Prepare` sets `m_useAvx2` only when the path is `Avx2` and AVX2 is available. `BlendSourceRows` then hands the row pair to `rasteravx2::BlendRowPairSteps`. `SampleRange` handles the whole range in one go: leading bytes up to a block boundary, then a loop that alternates `rasteravx2::SampleColumns` with `SampleBytes` for any block of scattered groups. Arrays are padded by `kPadFloats = 8`, because the widest loads read up to eight values past an index.

I want a 512-bit path that sits on top of the AVX2 one rather than replacing it. Whatever the wide kernel cannot take (a wide group whose indices are too spread out, or a last short block) has to fall back to AVX2 and then to bytes. So choosing `Avx512` must still switch on the AVX2 machinery. I'll route that choice through a `UsesAvx2(path)` helper and use the same helper in `AreaShrink`. It is probably true for both `Avx2` and `Avx512` when AVX2 is present, but its definition still needs a check. `m_useAvx512` additionally needs `Avx512SamplingAvailable()`.

For column sampling, each wide group gets its lowest source index plus packed per-byte distances, built by `PackWideOffsets`. When the offsets don't fit, I store the sentinel `kScatteredWideGroup` as the base instead of keeping a separate flag array, so the kernel tests one value it has to load anyway. That only works if no real base can equal the sentinel. The 512-bit path is therefore enabled only when `m_rowFloats + kPadFloats` stays below it. The wide arrays are allocated only in that case, and a null from either one makes `Prepare` fail.

The sampling loop becomes: the wide kernel runs until it meets a scattered group. AVX2 then covers at most `kWideBlock` bytes from there. If AVX2 also stops, one block goes byte by byte. I need to confirm the loop always advances. When both kernels return `i` unchanged, `i + kSampleBlock <= last` holds and `stretchEnd` is at least `i + kSampleBlock`, provided `kWideBlock` is no smaller than `kSampleBlock`. That relation is worth checking.

With twice the throughput, the blended row values `m_low` and `m_step` for a long range would be evicted before the column stage reads them. So `SampleRange` should split the range into stretches that end on multiples of `kRowStretch` (2048), and the old body becomes `SampleStretch`. Because 2048 is a multiple of every vector block, stretch edges never break block alignment, and the block-indexed tables (`m_flat`, `m_blockSpan`, wide groups) stay in step.

Several other pieces have to change with it. `kPadFloats` becomes 16, since 512-bit loads read up to sixteen values past an index. `BlendSourceRows` dispatches to `rasteravx512::BlendRowPairSteps` first. The new header is included. `AllocateArray` moves to `aligned_alloc` with 64-byte alignment, rounding the byte count up to a multiple of 64 as `aligned_alloc` expects, and its overflow check must leave room for that rounding. Cache-line starts keep wide loads from splitting across lines more than they have to.

The parameterized sampling suite should gain `Avx512` and skip it when the processor lacks AVX-512. It should pin bit-exact equality with the sampling rules for rows in any order. It also needs cases that exercise each edge:
- scale factors that produce scattered wide groups among packed ones;
- ranges that start and end inside stretches and cross a `kRowStretch` boundary;
- tails shorter than a sample block;
- widths whose row float count approaches the sentinel limit, so the fallback to AVX2 is covered.